A looping animation whose duration evenly divides one (1, 0.5, and so on) loses the events keyed at time 0 on its first cycle. Items that have not been posed yet carry a last time of -1. Their first pose should fire every event from the start, the way it does for other durations.

Today spAnimation_blend wraps both time and lastTime with std::fmod when the animation loops and has a nonzero duration. fmod keeps the sign of its dividend, so a lastTime of -1 with a duration of 1 or 0.5 becomes -0. A key at 0 is not after -0, so the timelines skip it. For durations that do not divide it, the remainder stays negative and the key still fires. The meaning I want is that any last time before 0 stays before every key.

I considered clamping every negative lastTime to some fixed value. Instead I keep the fmod result unless lastTime is negative and the remainder is zero, in which case I pass the original negative lastTime through. That touches only the broken case. spAnimation_pose probably does the same wrapping and needs the same check.

Separately, the pose loop in the animation state should clamp lastTime to endTime for items that do not loop. Otherwise a last time past the end reads as a wrap and fires all the events again at every pose.

Tests should pin down two things. A looping item with duration 1 or 0.5 fires its event at 0 on the first pose from -1. A held non-looping item fires no repeat events.